The rule tests wire a rule logic component and its rule-reading parser together by hand in more than one place: the rule fixture does it, and the README example test repeats the same setup inline. Parsing helpers such as reading text and catching the parse error message probably live in more than one fixture as well. I want one shared setup for tests, so the copies cannot drift apart.

Today RuleFixture owns a TFuzzyRuleLogic and a TKelFuzzyRuleParser in unique_ptrs. Its constructor turns off auto terms, turns on rule reading, and links the parser and logic both ways. It also defines Read, which parses text without a file, and ErrorOf, which returns the EFzyException message or an empty string. The RuleReadme test builds the same pair by hand, with auto terms left at their default. Other fixtures probably have the same linking and parsing code, so I am moving it into a templated base, TBasicParsedLogic, in support/ParserFixture.hpp. It is parameterised on the logic and parser types and owns Logic, Parser, Read and ErrorOf. RuleFixture will inherit from it beside ::testing::Test and keep only what is specific to rules: SetReadRules(true) and the Rules() accessor. That also lets me drop the memory and string includes here.

I think the base should keep turning auto terms off, since the rule tests expect that. That is why the README test, once it becomes a TEST_F on RuleReadme as an alias of RuleFixture, has to call SetAutoTerms(true) explicitly. Then it still runs the documented example the way a new component would, and the answer it checks stays the same. I still need to confirm that the base links both directions before the derived constructor runs, and that Read still passes nullptr. The existing rule tests and ErrorOf message checks should pass unchanged.